The serial test page reads its list of COM ports once, at start-up. If a USB serial adapter is plugged in or pulled out afterwards, the drop-down still shows the old list, and the only way to see the new port is to restart the program. The list should be up to date whenever the user opens the drop-down, and the port they had selected should stay selected if it still exists. Also, in the send box, Ctrl+Enter should send the data, as in other terminals, instead of making the user reach for the send button.

Today `fillPortList` fills `COMList` from a `PortListing` built in `TfrmMain::FormCreate` from `deviceMap_->serialPorts()`, selects the first entry, and nothing touches the list again. The page keeps no way to ask for ports later. So I give `ComTestPage` a `DeviceMap*` (`portSource_`, set through `setPortSource` in `FormCreate` just before the first fill) and a `refreshPortList` that repeats the same query on demand.

The open question is when to refresh. I could poll on a timer or add a refresh button, but polling does work the user never sees, and a button is one more thing to learn. The moment the user looks is when the drop-down opens, so I hook `PortComboBox::popupAboutToShow`. That signal comes from the combo box class in `serial/port_combo_box.h`. `COMList` in the form file still needs a look to confirm it is promoted to that class, otherwise the connection won't compile.

Edge cases in `refreshPortList`: with no source set it returns, and if `serialPorts()` yields nothing (the optional is empty) it also leaves the list alone rather than blanking it. If the names now shown equal `listing.comList`, it returns without clearing, so an unchanged list never disturbs the selection or the open popup. Only when the list differs does it rebuild, and it picks the new index with `selectionAfterRefresh` from the port-list header, passing the current text. That is probably the old name's new position or some fallback when the port is gone. I should check what it returns for an empty list, since `setCurrentIndex` receives it directly.

For Ctrl+Enter I use a small event filter, `SendKeyFilter`, parented to `mDataSend` so it lives and dies with the box. It matches `Key_Return` or keypad `Key_Enter` with Control held, and only when `btnSend` is enabled does it call `click()` and consume the event. When sending isn't possible, the key passes through and the box behaves as before. A `QShortcut` would capture the key regardless of the button state, so the filter is the simpler fit. Since the modifier test is a bitwise check, Ctrl+Shift+Enter also triggers the send. That is acceptable.

Tests should pin down that an identical listing leaves the items and current index untouched. A changed listing should keep the previously chosen name selected when it is still present. A null source or an empty result from `serialPorts()` should change nothing. On the key side, Ctrl+Return and Ctrl+keypad-Enter should click an enabled send button exactly once, should do nothing special with the button disabled, and plain Enter should still reach the text box.